The window tap tests carry their own private helper for listing the opcodes the tap received, although other tests need the same list and the shared wire helpers are the natural place for it. The check that closing the window ends the wait for the restart without asking anything also lives in a separate test, which runs only one way (firmware version "0"). It should instead be checked in every update ending where the tap has not come back. The tests should cover more cases with less duplicated setup, and read the same way as the other suites.

Two flash tests in this file read the opcodes through a file-local function, `opcodes(TapBed&)`. It walks `wire::accessesOf(bed.frames())` and collects each access's opcode. The shared wire header now offers `wire::opcodesOf`, which reads the opcode byte straight out of each frame in the order the tap received them. I want both tests to use that and the local helper to go. The two checks only compare positions: 0x8F after 0x80, and 0x80 after 0xEE. So the list only has to keep the order of the requests. Whether `accessesOf` drops any frames that `opcodesOf` keeps still needs a look. If it does, the lists could differ in length, but the `indexOf` comparisons should still hold as long as the order is kept.

The second point is `closingEndsTheWaitForTheRestart`. It opens the window with `--firmware-version 0`, runs `updateAndAwaitLastPage`, closes the window, and expects no `QMessageBox` and a hidden window. That is one fixed case of a state that `updateEndsAsTheTapAnswers` already reaches for every row of the shared endings table. Folding the close into that test checks it under every ending where the tap is not replugged, not one hand-picked setup, and drops a second copy of the setup.

The edge case is that closing only means "ending the wait for the restart" while the window is still waiting. In a row where the tap is replugged, it has answered again and there is no wait left to end. So I close only when `ending.replug` is false. I run the close after the existing checks on what the window says, so those checks see the window as it was. I also move the explanation into the comment above the data-driven test: while it waits, closing ends the wait without a question, because nothing is being written any more.

What the test must pin down, for each non-replug row: `close()` returns true, no message box is a child of the window, and the window is no longer visible. Other suites are moving to shared helpers in the same way, so nothing else in this file should depend on the removed function. I will still check that.